The motion-corrected series is rounded to short integers volume by volume when it is resampled. That throws away the sub-unit detail that interpolation produces, and the series is held as a list of 3-D volumes rather than as one 4-D image. I want the corrected series kept as a single 4-D float image in the series' stored values, with the input's time axis. Its mean image should come straight from that 4-D image.

Today `ResampleCorrected` takes an allocated short image as `out` and reads the output grid from it. It resamples into a temporary float vector and then rounds each voxel to short, half away from zero. `ResampleAll` uses it to build a vector of short volumes, one per time point, so every output is quantised before it is ever written. The float values are already there inside the function. So I'll split it into a core that takes a grid (`mevImageInfo`) and a raw `float*`, and a thin short overload that allocates the temporary, calls the core and rounds exactly as before. The core can then write each volume straight into its slice of one 4-D float buffer without copying. `ResampleAll` will build that buffer from the 3-D grid, taking the time size from the number of volumes, and the time spacing, origin, slope/intercept and unscaled flag from the series. The emptiness check on `out` belongs only in the short wrapper. The float core checks only the input volume, and it can return the resampler's own result.

The mean also needs to work on a 4-D image, since `MeanOfVolumes` takes the volume list. I'll add a template over the pixel type. For short it rounds as the existing mean does; for float it keeps the mean as is. Tests should check three things. The short path must give the same voxels as before. The float path must equal the unrounded values. The mean of a float series must not be rounded, while a short one must be.